Building a program copies every parsed statement several times over: once to pair rules with their heads for reading annotations, and again when applying functors even if no statement is a `@Make`. On large programs this is wasted work. Also, type inference already solves the type of every variable in every rule, but the program keeps only predicate column types, so SQL generation can't use what was learned about a rule's variables. A program that is kept around should also serve a later request exactly as a freshly built one would.

Today `new_with_engine` copies the parsed statements and then builds a whole `RuleList` through `pair_with_heads` just to hand it to `Annotations::extract`. That helper clones every statement. `run_makes_with_deps` then takes the unfolded array by const reference and always goes through `functors::run_makes`, even for a program that has no `@Make` at all. `run_typechecker` calls `infer_predicate_types` and keeps only the `PredicateTypes` map. The variable types the solver found are thrown away.

For annotations I can read straight from `parsed.at("rule")` with an extract that works on statements, so the rule list is never built there. I still want the old shape guarantee that every statement names a head predicate, so I keep a loop that calls `head_predicate_name` on each statement and discards the result. `pair_with_heads` itself should take its array by value and move each statement into the list. There is one trap: `head_predicate_name` returns a reference into the statement. So I copy the name into a local string before moving the statement. Passing both straight to `emplace_back` would risk reading a moved-from object. Its callers elsewhere still need a look, since they now have to give up their array, probably with `std::move`.

For functor application I take the array by value and scan it with `functors::head_name`. If nothing is a `@Make`, I return the array untouched, and the caller moves `*unfolded` in, so there is no copy at all. This needs the functors header. One thing to check: when there is no `@Make`, `proven_empty` stays as it was. That should match what `run_makes` leaves in that case, but I haven't confirmed it. The alternative is to make `run_makes` itself cheap when there are no makes. Guarding here is smaller and doesn't touch the functors code.

For types, the inference side is gaining `infer_program_types`, which returns `ProgramTypes`. That holds the predicate map plus one `VariableTypes` per rule, in the order given. `run_typechecker` switches to it. The driver stores the predicates as before and keeps `rule_variable_types` by position in `rules`. Lookup goes through a new `rule_types(predicate, index)` accessor. It finds the predicate's positions in `rules_by_predicate`, bounds-checks `index`, and returns nullptr when the position is past the vector's end. That covers the untyped case, where the vector stays empty. `single_rule_sql` is gaining an `inferred_types` parameter, so every call site has to be updated, even those that just pass nullptr.

Reuse of a kept program needs a single place that restores per-request state. `reset_request_state` resets `context`, rebuilds `names_allocator` from `new_names_allocator()`, clears `record_types`, and zeroes `rule_nesting` and `rules_written`. I still need to check that these really are the values building leaves behind. If building already advances one of them, resetting to zero or empty would differ from a fresh program, which is exactly what this is meant to avoid.

Tests should pin down several behaviours. A type-checked program returns variable types for, say, the second rule of a predicate. The same query on a program that is not type checked returns nullptr, as does an out-of-range index or an unknown predicate. A program without `@Make` compiles to the same SQL as before. Annotations such as the engine are still picked up from the statements. Compiling, resetting and compiling again gives the same output as a freshly built program, including generated names.